Starting the program a second time should hand its files to the window already open. Today that often fails. A start from a launcher or an `env -i` shell can look in a different folder from the desktop session and open a second window. A second start that arrives while the first window is still coming up, or while it is closing and writing out the review, gives up after a few seconds with an error. I want every start by the same user to meet in one place. A second start should wait until the running program either takes the files or closes, and then take over if it closed. A folder that is shared with others or is a link should not be used. A request holding an empty path should be refused cleanly, with no retrying.

Right now `instance_dir` builds its folder from `g_get_user_runtime_dir()`. That depends on `XDG_RUNTIME_DIR` being set. A desktop session and a shell started with `env -i` beside it can therefore end up with different folders, and each one claims its own lock. I want a pure function, `instance_dir_of(runtime_dir, uid, run_user, tmp)`, that takes the environment value and the system paths as arguments so a test can drive it. An absolute `XDG_RUNTIME_DIR` is kept as the session's own choice. An unset, empty or relative value falls back to `run_user/<uid>`, but only when that folder passes a `private_folder` check: found by `lstat`, a directory, owned by the uid, and with no group or other bits set. If the check fails, the folder is `tmp/platterhand-<uid>`. `instance_dir` then just calls this with the real values.

`Instance::claim` should apply the same rule to the folder it is handed. A folder that others can enter, or a symlink to a folder, gets no claim and is not reported as running. The error reads "the folder … is not a private folder of this user's". `claim.first` and `claim.running` both come back false, so the caller falls into its "better two windows than none" path. The check has to use `lstat` for the link case to show up at all.

The second-start logic in `hand_to_running` loops over claim and `hand_over` with `kReach` and `kAnswer`. It retries only on `Unreachable`, so a first program that holds the lock and listens but has not called `serve` yet leaves the second start without an answer. The same happens when the first program has called `stop_serving` but still holds the lock while it writes the review. Both cases end in "did not answer" and exit status 1. I'll move this into `start_or_hand_over(folder, paths, notice, on_notice)` in the instance code. It keeps trying until it either gets the lock (returning `first`), gets "OK" (`handed`), or gets "NO" (`refused`). After the notice delay it calls the callback once, and the caller prints that it is waiting. The protocol needs a distinct refusal answer, because a bare close now has to mean "the program is ending, wait for the lock". So `on_read` answers "NO\n" to a request that is too long or fails to parse. It answers nothing when `*r->open` is empty, meaning the program has stopped serving. A read error still just ends the request.

That leaves `main`'s function thin. It stores `start.first` as the instance, returns 0 on `handed`, and prints the error and returns 1 on `refused`. Anything else is a claim failure, and there it still opens a window. The `kReach`/`kAnswer` constants give way to a single `kNotice`.

Empty paths need refusing: a path list with "" in the middle or on its own must come back as `Refused` with "it refused the request", and nothing may reach the open callback. I need to check that `parse_request` rejects empty entries. If it doesn't, it must, because otherwise such a request would either open nothing sensible or, unanswered, make the new start loop forever.

Tests should pin down several things. The folder choice covers the absolute, null, empty and relative variable, a 0755 `run_user/<uid>`, a folder owned by another uid, and a missing `run_user`. Claims refuse a 0777 folder and a symlink, while the real target is still accepted. A second start stays pending past 1.5s against a claimed but not yet serving first instance, then hands over once `serve` starts, with exactly one notice. A second start takes over when the first is reset, both while the request is queued and after `stop_serving`. Empty-path requests are refused and a start with one ends as refused. These tests need `sys/stat.h` for `chmod` and `mkdir`.